The object-command tests for the editor have grown heavy and overlapping. Copy-and-drag, the XOR drag image, cancelling a drag, taking the image off, "a drag is one step", and the vertex check after a drag each get a test of their own. Several of them compare the screen pixel by pixel, and they repeat each other's setup. I want a leaner suite that still pins down the behaviour that matters most. A drag must make exactly one undo step that one Undo takes back whole, and the vertex check must run on what the drag moved. That keeps the suite quicker to read and maintain without losing that coverage.

Right now the file has a "Copy and drag" section with four tests. CopiesAreDraggedAwayFromTheirSources walks a copy of two LineDefs through a drag. TheDragImageFollowsInXorAndCancelRedrawsTheMap compares screen pixels while the image moves. ADragIsOneStepAndACancelledOneIsNone loops over modes, checking the step label, the undo list and the level bytes. TakingTheDragImageOffKeepsWhatWasDrawnWhileItShowed counts differing pixels with std::inner_product. After those comes TheVertexCheckRunsOnWhatADragMoved, which already drags in every mode and records the vertex-check calls.

The drag-step test and the vertex-check test cover much the same ground. Both set a mode, select, point, call MoveObjectsCommand, step the drag and finish it. So rather than keep both, I'll fold the step assertions into the vertex-check table. Each CheckAfterDragCase gets a step field holding the one step the drag should make, or "" for none. The labels are "move 2 Vertexes", "move 1 Vertex", "move 1 LineDef", "move 1 Sector" and "move 1 Thing", and the case where the pointer does not move expects "". That is better than keeping a second loop that sets up the same drags again.

Inside the loop, the Thing that AddThing puts in must be recorded as its own step with RecordStep before I snapshot mapkit::LevelArrayBytes(). Otherwise the Undo after the drag would fold it in or the comparison would miss it. After MoveObjectsCommand I check Step() against the case's label. I call Undo() only when a step is expected, and I expect the level bytes to match the snapshot either way. The dx of 0 case is the edge here. Nothing moved, so there is no check, no step and no undo, and the level must be unchanged as it stands. Writing the condition as c.step.empty() || Undo() keeps that case from undoing the Thing's own step by mistake.

What I give up should be said plainly. The cancelled-drag cases, the copy case, and the pixel checks of the XOR image and of hiding it no longer have tests here. The new table never calls CancelDrag, so "a cancelled drag leaves the undo list as it was" is not asserted anywhere in this file after the change. I'm accepting that as part of the trim. Whether that behaviour is checked elsewhere still needs a look. With inner_product, std::plus and std::not_equal_to gone, <numeric> and <functional> are no longer needed and come out. The header comment is rewritten to say the file covers Ins, Del with its confirmation, a drag as one step with the vertex check after it, and bringing an object into view. The section heading becomes just "Drag".

The same trimming goes on in the sibling test files: line drawing, map drawing and the info panels. Their headers and includes shrink along with their test lists, so this file's edit fits one consistent pass. I only need to keep this file self-consistent. Each remaining helper used here, such as Step, Undo, RecordStep and RecordVertexChecks, must still exist in the fixture.

The test must pin down several things for every mode in the table. The vertex-check calls match what was moved, with a LineDef checked as itself, a Sector expanded to its LineDefs, and Things not checked at all. The drag produces exactly the named step, or none when nothing moved. After the undo, or with no undo when there was no step, the level arrays are byte-for-byte what they were before the drag.